The X11 window-shape code, like much of the surrounding source, has lines that run past the line-length limit the rest of the codebase now follows. It should be rewrapped to fit, with no change in behaviour, so that formatting stays consistent and later changes show only real edits.

SetX11WindowShape turns each TRect into an XRectangle and then passes the list to XShapeCombineRectangles. Two statements run past the new width: the brace initializer that builds each XRectangle, and the XShapeCombineRectangles call. The other files in this sweep wrap at roughly 100 columns, and some also reorder includes. Here I only rewrap. The width cast moves onto its own continuation line, and the size cast joins ShapeSet and YXBanded on the second line of the call. I am not restructuring anything, for example by adding a helper for the conversion, because the goal is a formatting-only pass.

Nothing should change in what the function does. The four casts on Left, Top, Width() and Height() stay exactly as they are. The XShapeCombineRectangles arguments keep the same order, and XFlush and the return true stay as they are. A test does not need to cover anything new. It is enough that the code still compiles and that any existing shape tests still pass.